Power-up bookkeeping is a loose set of separate globals for the falling capsules, the active power-ups and the per-kind counts. Ball and debris tallies are likewise bare counters. Each field module reaches into them directly. The goal is to group the related state so it can be reset, read and tested as one unit. The paddle code also carries include lines it does not need, and these should go.

Right now the paddle code reads `powerUpCounts[POWERUP_FROZEN_PADDLE]` to decide whether it may move, and `powerUpCounts[POWERUP_QUICK_PADDLE]` to draw ghost trails. It checks `ballCount > 0` before bursting every ball when the pile has reached the paddle's row. These are free-standing globals next to `capsules`, `activePowerUps` and `activePowerUpCount`. Nothing ties them together except naming. I am folding the power-up globals into one `powerUps` object that has `counts`, `capsules`, `capsuleCount`, `active` and `activeCount`. The ball side becomes `ballList.count`, and debris becomes `debrisList.count` and `debrisList.pieces`.

I prefer a struct to accessor functions. The call sites stay plain field reads, and the tests can still poke `powerUps.counts[...]` directly to set up a frozen paddle. The conditions themselves are unchanged: the frozen check is still `== 0` and the quick-paddle check is still `> 0`. The paddle never used anything from shell/mainloop.h that I can find, so I drop that include. I also sort gamevalues.h into alphabetical order. I still need to confirm it compiles without mainloop.h.

Every other user has to move over as well: the power-up module, the play loop's zone height, serve and cash-in code, and the tests. The existing paddle tests should keep pinning the same behaviour under the new names. A frozen paddle must stay at x 120. The pile lift must leave zero balls, 40 white debris pieces and the score down by 1000.